The project turns colours into text in a few ways: a hex string in RGB or BGR order, the "&H…" form stored in show files, and an HTML "#RRGGBB" form for display. None of these conversions are covered by tests today, so a quiet change in byte order, letter case or the handling of short or malformed values could corrupt stored colours unnoticed. I want the current behaviour pinned down in the colour-file tests so that it stays fixed, and the file's opening comment should describe its widened scope.

The colour-file tests check how colour files are read and that the shipped chart and named colours are complete. The project-side helpers for colour text sit beside them untested, so they are the natural place to put new coverage. I include the colour-text header and add two tests. I also reword the opening comment, because the file no longer only covers the reading rules of colour files.

For the hex conversion, the key behaviour is the by-reference order flag. It gives RGB when false and BGR when true, and the call clears it afterwards, so the next call is back to RGB. A test has to check the flag's value after the call, not just the string. Black reads the same in both orders, so I check it with the flag both clear and set. A value with the high byte set shows that only the low three bytes count. The expected string there is "0C0B0A" because the previous call cleared the flag, which makes that case depend on its place in the sequence.

For the stored form, I check that writing RgbColor(255, 0, 5) yields "&H0500FF" and that converting it to HTML gives back "#FF0005". A lowercase input shows that the HTML conversion swaps the bytes but keeps the letter case. A too-short value such as "&H12" comes back as "#12", so I pin that pass-through as it is rather than invent a rule. Parsing should read the hex digits after "&H" into a number, and text that does not parse gives 0. That matters because callers probably use 0 as the fallback when a stored colour is bad.